Several spots in the calculator code are harder to read than they need to be. The correction replay's history trimming hides a simple count behind nested conditions, and memory-key lines ("12,50 M2+") are parsed twice, in two different ways. Tidy these up without changing behaviour.

In Corrections::apply the replayed history is trimmed only when the start state does not rewrite history and the replay reports a historyBeforeState. It then erases the first min(*opened, redoneHistory.size()) entries, and that erase sits inside a compound if. I want the count to be its own value, `unwritten`: zero when start.rewritesHistory, otherwise min(opened.value_or(0), redoneHistory.size()). The erase then always runs, and an empty range is a no-op. This gives the same result in every case: no opened value means zero, opened beyond the size is clamped, and a rewriting start keeps everything. It also makes plain what the historyChanged comparison against start.historyLines + redoneHistory.size() is measured on.

Elsewhere, the memory-line parsing is shared so the tape and the history-number reader agree on what counts as a memory line. Tests should pin down unchanged correction outcomes in three cases: a rewriting start, an opened count larger than the replayed history, and no opened count at all.